The campaign report has two gaps. First, a faction destroyed during a run disappears from the report's faction list, so a reader cannot see who fell. The list should show every faction the chapter opened with, in the chapter's order, and mark the fallen as not surviving. Second, a run started without a seed reports a null seed, so an odd campaign cannot be replayed. Every run should report the seed it actually played, so that passing that seed back with `--seed` plays the same campaign again.

At present `factionLines` walks `state.factions` at the end of the run. It builds one line per entry from the faction's name and funds, then counts cities, officers and troops by id. When a faction is destroyed it leaves the game state, so it never gets a line. The `survived` flag is therefore nearly meaningless: the report can only list factions that still exist, and the reader has no record of who was eliminated. On the seed side, `runCampaign` passes `options.seed` through unchanged and copies it into the result. When the user gives no seed, the headless game picks its own randomness, and `toJson` writes `null`. A surprising run can't be reproduced.

For the factions, I'll snapshot the faction ids and names right after `game.start()`, while the state still holds the chapter's full roster. `factionLines` will then iterate over that snapshot instead of the final state. For each opening faction it looks the id up in `state.factions`. If the faction is still present, it takes the current name and funds. If it is gone, funds stay at the default and the opening name is kept. Cities, officers and troops are still counted by id across the final state, so anything that still bears the id is counted, and `survived` stays as `cities > 0`. I could reload the chapter's faction list from the scenario data instead, but taking the list from the started game needs no extra loading. It also reflects exactly what was played. The order of the snapshot follows the iteration order of `state.factions`, which the test expects to match the chapter's order. That is probably true if the container is ordered by id and the chapter lists factions by id; the test will confirm it.

For the seed, I'll draw a value from `std::random_device` when none is given. I'll hand that concrete value to `HeadlessGameOptions` and store it in the result. `CampaignResult::seed` becomes a plain `std::uint32_t`, and `toJson` writes it directly. The options comment and the result comment in the header need updating to say a seed is drawn when absent and that the factions list includes the fallen. Anything else that reads `result.seed` as an optional probably needs a look.

On edge cases: a faction that loses all its cities but isn't removed from the state keeps its funds and is marked not surviving, which is fine. A destroyed faction reports zero funds, since its treasury is gone. The name override from the final state covers any renaming during play.

There are two tests to write. The first runs a seeded year in which at least one faction falls. It checks that the reported (id, name) pairs equal the chapter's factions in order. It also checks that the number of non-surviving lines is at least `factionsDestroyed`, and that the JSON has matching counts. The second is a CLI test: run without `--seed`, read the seed as an unsigned number, rerun with it, and compare the reports with the timings stripped.